The native! maker spells out the function-context reference cell for its internal block by hand, packing the header bits and node into a raw Cell literal. The context layout should be built only by code that owns it, so call sites can't drift from it.

Today push_made in the native code builds the reference to a fresh function context inline. It ORs TYPE_CONTEXT, context::ON_STACK and KIND_FUNCTION shifted by KIND_SHIFT into the header, puts the node in data1 and zeroes the rest. referred_node in the context header reads data1 back, so the header already owns half of this layout. The other half sits in a caller. The same pass gives symbol, function, word, object and vector their own cell builders, so I give the context header a matching function_reference(Node) next to referred_node. I am not writing a general builder over every kind, because the native internal block is the only user I have in hand.

The fields must match the old literal exactly: same header bits, the node as uint32_t in data1, and zero in data2 and data3. If they don't, referred_node and whatever reads the internal block would see a different cell. A test should make a native! and check that its internal block's first cell is a context reference that resolves through referred_node to the new context. I also drop a stray blank line after the Kind enum.